Choosing a character's frame for the battle draw also moves the player: turns, glides, character 8's dash, character 9's jitter, character 10's swing shakes, character 12's lift. Those motion rules (freeze and hold checks, half-rate doubling, random look-ahead, sound and shake listing) are written inside the view's selection code, spread across per-character helpers. They belong to the battle's handling of drawn frames. I want them owned in one place on the battle side, with the selection only asking for them, and a loud failure if a selection runs on a drawn frame that was never begun. Behaviour must not change.

Today the per-character selectors in this file apply motion to the record passed in and to the owner's copy in g_drawnFrame through shared helpers: GlideStep, TurnStep, JitterStep and LiftStep. Character 8 also has a local Chara8DashSteps. That function returns unless FreeAndUnheld. At t 80 it turns the heading by 288 minus 64 times a looked-ahead Random(1), wrapped, and lists the dash sound. From 79 down to 73 it sets the velocity to 12 along the heading with guard -16. At 72 and 71 it brakes by 0.45, or 0.2 at half rate, and aims. At 64 and 63 it aims again. Chara10Swing lists a shake of 8 at t 51 and 7 at t 50. This is why the file includes the sound entries and the time header.

The problem is ownership. The rules read FreezeFrames, holdTimer and the display's half-rate flag, and they write the effect list the battle carries out after the draw. All of that is battle knowledge, yet it lives in view code and takes the view's Selection struct. The half-rate reasoning is kept in a header comment far from where the effects are carried out. Nothing checks that the drawn frame was begun before a selector wrote into it.

I'll make these rules members of the drawn-frame object in game/battle/drawn_frame.h, called as g_drawnFrame.Dash, Glide, Jitter, SwingShake and Turn, with DrawnFrame::Lift. I could keep the helpers and just move the file, but they would still take a Selection. Instead each call passes only what the rule reads. Dash takes the player index, t, the heading and the record. Glide takes the player, the heading and s.z. Jitter and Lift take the record, and Turn takes the player and a sign. Glide matters here: the airborne test reads z from the record passed in while the fall applies to the owner, so I pass s.z rather than letting the rule look at the owner. SwingShake takes t unconditionally, as today, so the 51 and 50 check moves with it. In KnockDown, Lift is still reached only when s.z is above kLowKnockDown.

Several edge cases must hold exactly. The freeze and hold gate stays on the dash, and MayTurn stays on the swing turn. The brake factors and the doubled half-rate turn carry over unchanged. The dash turn's random draw must still be looked ahead in the same order. A request that doesn't fit the list must still neither be drawn later nor be looked ahead at; the new Add counts asked requests even past the limit. Select should call CheckBegun first and take the owner from g_drawnFrame.players, the old effects.players copy.

The other changes follow. The shared selection header loses Free, FreeAndUnheld, HalfRate, TurnStep, JumpStep, GlideStep and AimStep, keeping only MayTurn, which now asks DrawnFrame::FreeAndUnheld with the player index. Its top comment should now point at the drawn-frame rules. JumpPose switches to g_drawnFrame.Jump. Other character files that call the old helpers need a look, and includes no longer needed can go.

Tests should pin the dash at t 80, 79, 73, 72, 71, 64 and 63, at full and half rate. They should check the resulting heading, velocity, guard and the listed sound, and confirm the dash does nothing while frozen or held. They should check that the swing shakes only at 51 and 50 with values 8 and 7. They should check that glide keys off the record's z, not the owner's, and that a selection on an unbegun frame aborts through the guard.